When the main window is created with a requested size larger than the screen, it opens oversized and can extend past the display or under the desktop panels. The window should open at the requested size where it fits. Otherwise it should open at the screen's usable area.

Today MainWindow::create passes the caller's width and height straight to gtk_window_set_default_size. Nothing compares them with the display. On a small or low-resolution monitor, a large requested size gives a window whose edges and title bar can land off-screen or behind panels. The fix is to clamp each dimension to the monitor's workarea before setting the default size. I use the workarea rather than the full geometry because it leaves out panels along the screen edges. I clamp width and height separately, so a window that is too wide but short enough keeps its height.

To find the monitor, I take the primary monitor of the window's display. Some setups report no primary, so I fall back to monitor 0. If there is still no monitor, I leave the requested size as it is. std::min needs <algorithm>, which I should confirm is included. A test should check that an oversized request ends up no larger than the workarea, and that a small request is left unchanged.